Each time a character file is reread, the viewer throws away the previous file's buffer and allocates a fresh one. For large files reloaded often, this means a full allocation and free every read. The storage of the last read should be reused instead, while still never holding two files in memory at once.

Right now ReadCharacterFile swaps state.FileImage with an empty Bytes so its memory is released. It then clears ChunkTable and calls platform::ReadWholeFile, which returns an optional holding a brand-new string that gets moved into FileImage. That does keep peak memory to one file, but it also hands the allocator a full file-sized block on every read. I'm giving ReadWholeFile an overload that fills a caller's string. It resizes the string to the file size plus one spare byte, and on every refusal it leaves the string empty. With that, the reader can pass state.FileImage directly, and an equal or smaller file reuses the existing capacity. The optional-returning form can stay as a thin wrapper around it for the other callers.

The rows still have to go first. ChunkTable presumably points into the image, so it must be cleared before FileImage is refilled. Failure is covered too: the overload empties `bytes` on every refusal, so no stale contents survive in FileImage. A test should check two things. First, a failed read leaves FileImage empty and no chunks listed. Second, a second read of a file no larger than the first produces the right chunks.